A hot-object response marked "in-area" should fire when the mouse pointer moves onto one of its listed objects, with no press needed. It should then record that object as ObjectMatched on the owning icon. Nothing in the hot-object tests checks this today, so a regression in pointer-entry handling would go unnoticed. Add coverage that pins this behaviour down.

The hot-object fixture currently holds Ball (40) and Bat (41) as display objects. It also holds calc icons with hot-object responses that list them, for example "Both" with prop 30 listing 41 then 40. The existing tests drive these through presses and check which hot object is taken and what ObjectMatched holds. No fixture icon carries the in-area flag, so the path where simply entering a listed object's area takes the response is never exercised. I'll add a calc icon "Enter" (node 46) listing 40 then 41 with in-area. I'll rewrite the fixture comment so it describes Enter as the one taken on pointer entry. Giving the new icon its own list keeps the press-based tests' expectations separate, rather than reusing an existing icon.

The test activates Q in the waiting state and broadcasts activate. It moves the pointer first to 100,100 so it starts away from the objects, then to 40,5, which is probably inside Bat's area, so there is a real entry transition. The test then asserts two things: the executing context icon is titled "Enter", and icon_stat_object_matched(q) is Bat. That pins down both which response fires and which object is recorded, even though Ball comes first in the list. Finally it deactivates so later tests start clean.